Damaged model files can contain cycles or shared children: an object listed as its own child, two objects that list each other, or one child listed by several parents. The existing tests only cover these shapes for owner entities, which track their owners. A plain entity keeps no owner list, so when such an entity is its own child, or is shared between parents, freeing the loaded graph could go wrong. Loading and then freeing any of these shapes, with plain entities too, must finish cleanly without crashing or hanging.

The test writer declares classes by index: TOwnerEntity, TTool and TStringElement are already there. The cycle test today builds every cyclic or shared-child record from class 0, TOwnerEntity, which keeps an owner list. A plain TEntity keeps none, so releasing children of a graph where one is shared, or where an object holds itself, probably relies on some other way of telling when a child is already gone. That path is untested, and probably needs fixing in the framework's freeing code as well, which I still need to check.

In the test, I declare TEntity with no properties. It sits at class index 3, which I use in the records. The self-child case then runs in a loop over classes 0 and 3, so an owner entity and a plain entity each get a record listing itself. In the second stream, records 1 and 2 become plain entities. Record 2 lists 0 and 1, and record 3, still an owner entity, lists 2 and 1. So plain entity 1 has two parents, and a mix of owner and plain objects refers to each other. I keep the nested list framing and watchdog as they are. I rename the test, because it is no longer about refusal. The load must return, and freeing must not double-free or loop.

The test should establish that load returns true for each shape, and that teardown completes within the watchdog. Running under a memory checker would catch double frees that the assertions alone cannot see.